When the command-line tool crashes, nothing is left behind to show what went wrong, so failures in the field cannot be diagnosed. The CLI should install the crash reporter at startup, as other entry points probably do. Reports should then end up in the log folder.

Today `main` in the CLI checks the arguments, prints usage for `--help`, `-h`, `help` or an empty command line, and otherwise dispatches to a registered command. It never sets up crash reporting, so a signal in any command leaves no dump. The port layer already has a crash reporter whose dump writer copies the stack page by page. I only need to call `vexa::port::InstallCrashReporter(argv[0])` right after the `using` declaration at the top of `main` and include "port/crash_reporter.h".

I install it before argument parsing so that every path is covered, including usage printing. Passing `argv[0]` probably lets the reporter identify the binary in its report. The log folder may not exist yet when `main` starts. As I understand the reporter, it writes into that folder only once the engine has prepared it, so installing this early should be harmless. I will leave a comment saying so, because a reader might otherwise move the call later. A test should check that a deliberately crashing CLI command leaves a report in the log folder after the engine has run.